Lost-packet fills on speech hold their level for 10 ms and then fade by 10 % per 10 ms, so they go silent at 110 ms. Measured against real speech, these fade timings are not the best available. The fade should be retuned so that concealment scores better on the speech figures.

Today a fill holds its gain for kHoldSeconds (0.010 s). After that, kDecayPerSecond of 10.0 takes 10 % off per 10 ms, which reaches silence at 110 ms. The fade starts early, but it is steep, and I want a different balance. I will shorten the hold to 5 ms and slow the fall to 8.0 per second, which is 8 % per 10 ms. The fill then goes silent at 130 ms.

I keep the linear hold-then-fall shape and change only its two constants, because the speech metric is what judges the result. I leave kGrowSeconds and kMaxPeriods alone, so the 2-period step at 20 ms and the 3-period step at 40 ms stay the same. The spectral metric's floor is also moving from -100 to -90 dB, because differences below hearing should not count.

The rate test checks silence by frame count at 50 frames per second, so its kFramesToSilence must change from 6 to 7. The test should confirm that the fill is silent from 130 ms and not earlier, at every rate from 8 kHz to 48 kHz.